Each time the results view redraws with filled contours, every band piece is filled again, even when nothing has changed. That holds for a repaint with the same bands, colours, view transform and image size, and it makes repaints slow on large meshes. Redrawing the same scene should reuse the earlier fill and still give exactly the same pixels. Any change to bands or colours must still cause a fresh fill.

Today the static FillBands checks that the settings ask for filled contours. It then works out which pieces are visible and which rows they touch, and fills them, possibly across several threads in stripes of rows. Nothing survives between calls, so an unchanged scene costs a full fill on every paint. The scene object already keeps some rendered state (m_key, m_valid, m_renders), so it is the natural owner of a kept picture. I will keep the static FillBands as it is and add a member FillBandsKept. Both will go through one private FillBandsInto that takes an optional layer and a counter.

The layer holds only the band pixels, as QRgb values with 0 wherever no band was filled, so it can be laid back over whatever image the caller passes. It also holds a key of 64-bit words covering what it was filled from. Storing the key as a vector lets that key be compared word by word. The key has to capture the band lists, their colours, the transform and the image. Otherwise a changed colour scheme or a cleared band would be served stale.

A test should fill the same bands twice through a scene and compare every pixel against a plain fill. The first fill must not count as kept and the second must. After a colour change and after clearing a band, the counter must not move. The test should run with one huge stripe size and with a small one, so that both single-pass and striped fills are checked.